Without anti-aliasing, each frame still renders into offscreen scene surfaces and then copies them to the screen. Every present also copies the frame for screenshots. That is wasted fill-rate. The scene should go straight to the window when possible. The frame benchmark should also report triangle counts.

Today drawScene always calls setSceneTarget, then resolveSceneTo(sceneImage) and applyPostEffect. So even with no multisampling, the frame is drawn offscreen and copied back with a linear-filtered full-screen quad. presentFrame also blits every frame into lastFrameFramebuffer, only so a screenshot can read it later. When the device has no samples and the default framebuffer has a depth buffer, the plain post-effect is a one-to-one copy and can be skipped. I want a backbuffer scene target that binds the window with its depth. I also want a query for whether that is allowed. The query needs a live context, zero samples, and a depth attachment of at least 16 bits, read at initDevice.

I am not making the scene surfaces optional. That would touch more resize logic. For screenshots, I capture them at present time only when one is pending, rather than copying every frame. That lets the lastFrame surfaces go away. In the post-effect path, point sampling gives the same result, so it uses point sampling and restores linear filtering afterwards. For benchmarks, I count triangles with instances included. A test should pin down that the direct path is refused under multisampling or when the window has no depth, and that screenshots still capture the right frame.